The side column builds all eight tab pages and the opening trainer as soon as the main window is constructed, even though only one page is ever on show. That work sits on the path to the first frame and makes startup feel slow. The window should appear sooner. Each page, and the trainer, should only be built when it is first shown or when some caller asks for it. The rest should be built shortly after the window has first painted, so that switching tabs later stays quick. Callers that reach a page through the panel's accessors must still get a working page.

Today the SidePanel constructor creates SearchPage, SettingsPage, CurrentPuzzlePage, NotationPanel, ReferenceDbPanel, LibraryPanel, DownloadGamesPanel and AboutPanel up front. It puts each into pages_ through add_page, then creates the TrainerPanel in modes_. The header's accessors are const and just return the stored pointers. Every page's widget tree, and whatever setup each one does, is paid for before the window shows anything. Only the current page is rendered.

I want creation to be on demand. A make_page(tab) switch builds the widget for one tab and records the typed pointer where there is one. page(tab) creates the page if its slot in page_of_tab_ is empty, fills side_page_of_tab_ via dynamic_cast, adds it to pages_ and returns it. The typed accessors (search_page, settings_page and so on) go through page() first and then return the member, and trainer() does the same for the trainer. That means they lose their const, and the members need nullptr defaults so the emptiness checks mean something. A single build_all() walks every PanelTab and the trainer. MainWindow calls it on a zero-delay timer after its first paint event, so the first frame goes out before the rest is built.

An eager constructor with deferred rendering is the other option the code suggests, but the cost is in construction, so that would not help. Widgets made later miss the style sheet polish the window already applied, so each new page and the trainer gets a style-change event when it is made. I will pass make_page the enum's full set of cases so the compiler warns if a tab is missed. render must now create the page it is about to show, and dispatch through a render_page helper that uses the typed pointers for the pages that take a slice of App. Any caller that held a const SidePanel for these accessors needs a look.

Tests should check a few things. A freshly built panel has no page in pages_ beyond what render creates. Calling an accessor yields a non-null page that is in pages_. A second call returns the same pointer without adding another widget. After build_all, all eight pages and the trainer exist exactly once.